The receiver simulator is too slow when it streams sample frames to the host. Every frame is cut into freshly allocated 1024-byte fragments, and each fragment then goes out as its own datagram. At high frame rates this cannot keep up. Frames should be sent cheaply, with the same fragment numbering, padding and fault injection.

Right now SendFragments calls SimFragments, which builds a vector of vectors and allocates one 1024-byte buffer per fragment on every frame. The loop then calls SendToHost once per fragment. That costs an allocation and a system call for each datagram. Tweaking SimFragments would not help, because the send path itself is the real problem. Instead I'll compute the fragment count as the ceiling of frame size over qr::kQrMaxPayload. I'll build the whole datagrams straight into member buffers that the engine thread reuses from frame to frame, and send them in one batched call through a new sendmmsg wrapper in the UDP layer.

With that in place SimFragments has no remaining caller, so its definition, its declaration and its test go. The fault handling has to behave exactly as before: drop, duplicate, and swap-with-next only when a next fragment exists. The last fragment still needs zero padding. A test should check fragment count, payload bytes and padding on the wire rather than through the deleted helper.